Filling a long list sizes each row to hold its item's ink, and today that means every name is drawn off-screen just to learn how tall it is. A players list of a few hundred names in many scripts costs one drawing per name. The rows should get their height without drawing each name. The height must still be exactly what the name's pixels show, so that stacked marks in Thai, Tibetan, Myanmar or Arabic are never clipped. This has to hold at the default size and at the smaller sizes a list shrinks to.

Today the text helpers in device_recording live in an anonymous namespace there: memory_dc, selected_font, remembered_extent and extent_in, and probably the ink helpers that go with them. The ink height a list uses to grow its rows comes from drawing the name into a memory bitmap and scanning the result. That is correct by construction, but each name costs one DrawTextW call. That is why filling a list scales with the number of names rather than with what is shown.

The need is for ink height to be known without a drawing per name. A name is made of syllables and words that recur across a list. Once the ink of those pieces has been seen, the ink of a name built from them can probably be composed rather than drawn. To share that logic between the device code and a new entry point, I am moving the DC and font helpers and the ink helpers out into details headers, text_dc.h and text_ink.h. The public function tests call is notus::gdi::ink_height(dc, texts, line_height).

I am not falling back to font metrics such as ascent plus descent. That is exactly what fails for the scripts in question: Thai tone marks over upper vowels, Tibetan vowels over stacked consonants and Arabic marks over tall letters rise above the ascent and must push neighbouring rows down. I am also not caching per whole name, which would not help a list of names never seen before.

There are several edge cases. Line height 0 means the DC's default font, and the test also covers 24, 15, 12, 11 and 10, since a list shrinks its text and marks can collide differently at small sizes. The row height is the larger of the line's extent height and the ink height, so short ink never shrinks a row below a line. A name that the drawing splits into several runs is the awkward case: one with over 32 letters and no space, such as a long unbroken Thai name. For such a name the composed height may overestimate but must never underestimate. Mixed-script names, Latin with Thai and Tibetan, and plain CJK and accented Latin names sit beside these as controls.

The device test pins two things per name and size. First, ink_height equals max(line extent height, drawn ink height) for one-run names, and is at least that for multi-run ones. Second, drawing the name with draw_text_at in a box exactly as tall as its drawn ink, vertically centred, leaves the same total darkness as the unclipped ink, so nothing is cut. The list-measure test pins the cost. After a learner list has announced the parts and joiners, filling a second list of all pairwise names measures each name about once and calls DrawTextW zero times. That needs a TextDrawCount counter beside TextMeasureCount, incremented in the DrawTextW implementation the tests run against.

After the move I still need to check that remembered_extent keeps working through the using-declarations. I also need to check that the bench code, which now pulls its pump and paint helpers from a shared headless forms header, still builds against the split helpers.